The new command-line runner needs to write long series results to a file row by row as each realisation finishes, in the same CSV format the window uses. Today rows can only be added to an in-memory table, so a long series would have to be held whole before any of it is saved.

Today CsvTable::AddRow joins the fields with separator_, runs each one through Field so it is quoted where needed, ends the row with "\r\n" and appends all of it to text_. Only Bytes() gets the result out, so the whole table stays in memory. A long series streamed from the command-line runner needs the same formatting for one row at a time without keeping a table at all. One option is to copy that loop into the CLI code, but then the quoting and line endings could drift apart from the window's export.

So I'll move the loop into a free function, CsvLine(fields, separator), declare it in the header, and have AddRow just append CsvLine(fields, separator_) to text_. AddRow's output should come out the same as before. The separator becomes an explicit parameter; callers probably get it from CsvFieldSeparator. A test should check that CsvLine matches what AddRow produces, including quoting of fields that contain the separator, the "\r\n" ending, and the empty field list, which gives just "\r\n".